When a label stock is chosen in the main window, the printing paper does not change to match it. A PDF made from the window then comes out on the old paper, usually A4, even when the stock is a US Letter sheet such as Avery 5160. The paper should follow the chosen stock, both with and without a system printer. It should also stay on that paper after later edits to the layout.

Right now WindowPrinting hands the document either the system printer or a PDF page printer, and the paper is whatever was set there, usually A4 when no printer exists. Choosing a stock on the document never reaches that paper. I want WindowPrinting to listen for the document's projectChanged signal and read the stock's paper from the project, probably through StockPaper in StockGrid. If it differs from the paper on the page setup, or on the system QPrinter when there is one, it applies the stock's paper. I remember the last stock paper I followed and react only when that changes. Ordinary edits such as a margin change then keep the paper, and a paper the user picked by hand is not overwritten on every edit. Without a printer, a non-A4 stock gets its own TPdfPrinter page at kPdfDpi. If a system printer refuses the size, I show a status-bar message rather than silently printing on the wrong paper. SetDocument must disconnect the old document, and IgnoreSystemPrinters must refollow the stock.

The test runs both cases, ignoring printers and using the system printer if one exists. It chooses Avery 5160, edits Edt_ML afterwards, prints to PDF, and checks that the MediaBox starts at 612 points wide.